The touch areas a skin defines can be drawn on the main window, but touching them does nothing. Their definitions and the skin's event faces and lines are kept in the loader's skin tables, and no part of the player reads them. A press, click or double click on an area should have the character react with the face and line the skin gives it. Each reload and reset of a skin should leave those reactions clean.

Right now SkinLoader writes the touch directive's areas into tables_.touch_areas and clears that on reset. It writes each event directive's face and text into tables_.events. Nothing acts on either. I'm moving ownership of the touch areas into a dedicated touch handler. It gets built in Application from the state, the random source, the face animator and a new speech writer, and Form1's touch_pressed, touch_clicked and touch_double_clicked signals are wired to it. The loader takes it as a constructor reference, hands it the whole TouchDirective through set_areas, and clears it in reset. Giving it the whole directive instead of only the area list lets any per-directive details travel with the areas. window_.add_touch_area still gets each rect, so the window keeps drawing the areas.

Event faces and texts move into PlayerState as event_faces and event_texts, indexed by SkinEvent. The face handler, the transport and the speech code can then read them from the state without holding SkinTables. I need to check that reset clears them too, or an old skin's lines could survive a reload. They probably also need to reach the Transport's events. After these moves, SkinTables holds only movie_frames. Tests should check that a TouchDirective reaches the handler and its rects reach the window, that reset empties the areas, and that an EventDirective sets both state arrays at its index.